The game window has no icon of its own, so taskbars and window switchers show the desktop's generic placeholder. It should show the game's own picture, taken from the game's graphics folder. If that picture is missing or unreadable, the game should still start normally.

Right now CGame::PreInit loads the graphics, sound and profile options and then goes straight to sizing the shared vertex and index buffers from the device limits. Nothing ever gives the window an image, which is why the desktop falls back to a generic one. The window object probably already has a way to take an RGBA pixel buffer with a width and height, and the project has an image decoder that returns a DecodeError. So I only need to decode an icon PNG from Paths.GfxPath, run the path through os::ResolvePath, and hand the pixels to Window->SetIcon.

A missing icon is cosmetic, so I don't treat it as a fatal error. If there is no Window, or the decode returns anything other than DecodeError::None, I skip it silently and the rest of PreInit runs as before. I do this after the option loads and before the device-dependent setup. I still need to check that SetIcon copies the pixels, since the decoded image is a local and goes away when PreInit returns. A test should check that a valid PNG reaches SetIcon with the right dimensions, and that a missing file leaves startup unaffected.